Summary-only reports, which search workers run over and over, do more work than their result needs. They copy every trade record into the list and write out the full per-bar equity curve even when nothing reads it. They should get cheaper while producing exactly the same statistics.

In WalkTrades, each new trade is built in a local (`t`, or `rest` for the remainder of a split trade) and then copied into `trades` with push_back. A trade record carries at least a vector, `m_exitCodes`, so every copy can allocate. Each local is only indexed through `trades->size() - 1` after the push. Moving it in therefore avoids the copy without changing any values. I still need to confirm that neither `t` nor `rest` is read after the push in the same pass, since a moved-from vector is left unspecified. That is why I add `<utility>` and move rather than reserve or restructure the walk.

The bigger saving is elsewhere. ComputeSideEquities always writes the curve of all trades into `series`, even when there are no exports, no equity bars, no money management and no split trade. In that plain case only the drawdowns are needed, so the series can stay empty. Because of this, tests can no longer infer the walked range from `m_series.m_close.size()`. The walked range has to be reported on the state on its own. Tests should pin that range (the first bar through the bar after the range) and check that the drawdowns and averages are unchanged.